The Python enumerations in the bindings, namely BridgeType, RecomputeMode, ClosureRiskTier, ReducedGraphConfig.Centrality and SamplingStrategy, accept any integer of their underlying type. `BridgeType(7)` succeeds, and so does a pickle or copy that restores a non-member value. The resulting object names no case, and the C++ library then reads a value outside its switch cases. Constructing or unpickling one of these enumerations from a value that is not a member should raise ValueError saying the value is not a member of that enumeration. Valid members must keep working as they do now.

Today each enumeration is registered with a bare py::enum_ and a chain of .value() calls. py::enum_ gives the class an `__init__` taking the underlying Scalar and a `__setstate__` taking the same Scalar. Neither checks the value against the registered entries, so Python can build an enumeration object holding an arbitrary integer. Once that object is passed into a config field or a function, the C++ side sees an enum value with no case. As far as I know these two entry points are the only ways to make an enumeration object from Python, and no implicit int conversion is registered. Closing both should therefore mean every field or argument of enumeration type holds a member, though I still need to confirm that no binding adds py::implicitly_convertible.

The fix belongs in one place: a template helper that runs after the members are registered and wraps the enum_ in place. It collects the member values from the `__entries` dict that py::enum_ keeps, converting each stored object back to E and then to Scalar. It takes the name from `__qualname__`, so a nested class like Centrality reports its qualified name, ReducedGraphConfig.Centrality. A lambda captures both and throws py::value_error with "<value> is not a <Name> member". Adding a checked overload with def() is not enough, because the original unchecked `__init__` would still exist. I have to delattr `__init__` first and then define the new one with the same `value` argument.

`__setstate__` is harder because py::enum_ defines it through pybind11's detail machinery. I will rebuild it the same way, as a cpp_function on value_and_holder marked is_new_style_constructor and is_method. It calls initimpl::setstate with the checked value and passes the same alias flag, which compares the instance type with the registered type. Assigning it via attr replaces the old one outright. This relies on pybind11 internals, so a pybind11 upgrade might break it. The helper needs <algorithm> for std::find, and the header comment should mention it. Each of the five registration sites wraps its enum_ expression in the call.

Tests should check several things. Constructing from a member value yields that member. Constructing from a value outside the members raises ValueError with the exact message. Pickling and copy.copy round-trip a member. Calling `__setstate__` directly with a bad value raises ValueError. For the nested Centrality enumeration, the message should use its qualified name, ReducedGraphConfig.Centrality.